When a write run cannot open its transaction, for example because another program holds the database, the synchroniser keeps the "changing" state left over from an earlier preview. Later statements then run in autocommit, where no discard can undo them. This fault should be pinned by a test in the account synchroniser suite, marked as a known failure until the fix lands.

As the fault stands, a read-only preview opens a transaction through Begin, and a following BeginChanges with Access::Write throws a VelmoraError when SQLite refuses to start the write transaction. The throw leaves the earlier "changing" state in place. So StartPass and BlockUpdatableAccounts carry on as though a transaction were open, and the update lands in autocommit. DiscardChanges cannot roll it back, and "ann" ends up BLOCKED instead of ACTIVE. I am not fixing BeginChanges here. I only want the behaviour recorded, so the test carries a QEXPECT_FAIL with Abort and a comment saying to remove the mark with the fix. Once the fix is in, the expected failure turns into an unexpected pass, which makes sure the mark is not forgotten.

To set it up, I make an Sqlite database with ann active and open the preview transaction with Run::Begin. Then I take the write lock from the database helper with "BEGIN IMMEDIATE", check that BeginChanges throws, and release the lock with "ROLLBACK". The release matters: the test must show that the write is refused even once the lock is gone, not that it is still blocked. What the test has to fix in place is that, after the failed begin, BlockUpdatableAccounts throws rather than writes, and that the user stays ACTIVE after DiscardChanges. The new slot needs its declaration next to the other locked-database tests.